When the game stalls or stops polling, every incoming network message waits in the service queue, so the backlog grows with time as players keep sending their current state. Only the newest state from each player should wait, while other messages and events all keep their order. A game sleeping between frames should also be able to wake when events arrive.

Today Push appends every event to the queue unless the session is lost, and TakeEvents drains it on the game's thread. A stalled game therefore piles up position-like updates that are already stale. I want a size threshold in ServiceSettings, latestOnlyBelow, where 0 keeps today's behaviour because nothing is smaller than zero. A message under the threshold replaces the bytes of that sender's newest waiting entry, but only if that entry is also a short message. I scan from the back for the sender's id and stop at their first entry. If that entry is a longer message or another kind of event, the new message is appended, so the sender's order holds. I replace the entry in place rather than removing it and appending, because the position relative to other players' events should not change.

I also add an onWaiting callback. It fires on the service thread only when the queue goes from empty to non-empty, so a sleeping frame loop wakes once, not once per message. It must not fire when a message is replaced. TCustomDXPlay passes both settings through, and I add Waiting() under the mutex for tests. Tests should check that the queue size stays flat under a flood of short messages, that a long message stops the merging, that other senders keep their places, and that the callback fires once per transition from empty.